When a large program is compiled, the syntax tree of each method body outlives the code made from it, so peak memory keeps growing. The memory of a compiled body's released nodes should serve the instructions made afterwards, not sit unused while fresh memory is carved.

Today allocateObjectMemory serves a request no larger than the largest class only from the free list of its exact size class and otherwise carves fresh memory from the heap. Node blocks are moving into the object heap, and the tree of a compiled body is released after compilation so its memory can be reused. But syntax nodes take 80-byte blocks and the instructions made after them take 72, which is a different class. With exact-class reuse, the freed node blocks would stay on their own list while every instruction carves new memory, so releasing the tree would not lower the peak.

I let the lookup fall back to the next class up, sizeClass + 1, and never past kLargestClass. That serves a 72-byte request from an 80-byte block and wastes one granule. Searching every larger class would waste more and cost a longer scan per allocation, and one step covers the case that matters. A reused block from the class above then sits on the smaller request's path, so I still need to check that freeObjectMemory files a block by the size its caller passes and that callers pass the size they asked for. If so, the block returns to the smaller list with nothing broken, but the memory it lost is never regained. A test should free an 80-byte block, allocate 72 bytes and get the same address. It should also check that an empty class-above list still falls through to carving, and that a request in the top class does not read past the end of the free-list array.